korvista-cli is now checked against real PostgreSQL and MariaDB servers, but only for clean runs and refused logins. Nothing covers a server whose connection breaks or stops answering partway through reading the catalogue. That is a common failure on real networks. In that case the tool must not hang, crash, or print a comparison built from half a catalogue. The wanted outcome on either engine, for database 1 or database 2, and for both a cut and a silent freeze: the run ends in bounded time with no output and a single error line saying which database lost its connection while its catalogue was being read.

The server tests for the CLI cover the ordinary comparison and one failure: a login the server refuses. That case is an error naming database 2, with the password kept out of the message. A connection that goes away after login, while the table catalogue streams in, is a different path. Driver errors in the middle of a fetch can look like ordinary statement failures. A frozen peer gives no error at all, only a blocked read. I want tests that pin the user-visible result for that path on both real drivers.

To break one connection without disturbing the shared server, I put a loopback proxy in front of the server's port. I point one side's connection string at the proxy's port, so `ConnectionString` needs an optional port, and I tell the proxy to cut or freeze after a byte threshold. Killing the server would hit every other test process. A fake session is useful for unit tests of the error classification, but it would not exercise what psqlodbc and Connector/ODBC actually report, and those real reports are what matter here.

The threshold has to land past the login and inside the catalogue answer. I set it at 64 KiB and read the 3,000-table database from `ManyTablesDatabase`, whose catalogue answer should be many times longer than that. Both sides read the same database, one directly and one through the proxy. An empty result would then mean nothing went wrong, so the error must come from the disruption. If the catalogue happened to fit under the threshold the test would prove nothing, so it asserts `proxy.Disrupted()`.

The assertions are these. The run must not time out within 90 seconds; a freeze is the case that can hang forever, and whatever read timeout the CLI applies still needs a look. Exit status must be 2 and stdout empty, so no partial comparison leaks out. Stderr must start with "korvista-cli: database N lost its connection while reading its catalogue: " for the right N. It must be exactly one line, which rules out a second error from cleanup or from the other database stacking on top. I also print the elapsed seconds so slow freeze handling is visible in the log even when the test passes.

The cases form a full grid: two engines, two sides, two modes, eight in all. The parameter name generator builds names like PostgreSQL_db1_cut or MariaDB_db2_frozen, so a failure reads at a glance. `KORVISTA_REQUIRE_SERVER` keeps the skip-or-fail behaviour under CI consistent with the other server tests. The prefix check needs gmock's `StartsWith`, so I add the gmock include.

Beyond this file, the product has to recognise a lost link as such. That means a classifier over ODBC diagnostics that separates states like 08S01, timeouts and MariaDB's 2006/2013 from statement errors like a missing table or a statement timeout. It also needs an exception for a lost connection that the catalogue reader can turn into the "lost its connection while reading its catalogue" message for the correct database. The window tests get a similar proxy-based scenario. I should confirm that both drivers surface a freeze as an error rather than blocking.